Saving a sound into a user slot is fragile and gives no feedback. When two copies of the plugin, possibly in different host programs, save at the same moment, one can wipe out the other's slots. When the bank file cannot be written, the save fails silently. There is also no way to move sounds in or out of the plugin as files. The goal is to export and import single programs and the whole user bank, to make saves from separate processes safe against each other, and to tell the user when a save did not reach disk.

Today storeUser captures the current sound into a slot and makes that slot current. It then re-reads the bank file so that slots stored by other instances are kept, and writes the file back. Nothing stops two processes from interleaving between that read and that write. The function returns void, so the early return when an unreadable bank cannot be backed up, and any failure inside writeBankFile, are invisible to the caller. Slot names pass through trim and upper-casing, but control characters get through into the XML, and no XML reader accepts them back.

I want the read-modify-write to happen under a cross-process lock on the bank file, with a wait set by a new lockWaitMs member that defaults to BankLock::defaultWaitMs, so tests can shorten it. storeUser becomes a thin wrapper around a new putUser that takes a ready PresetData. The import menu needs exactly that: it must store a sound from a file without touching the current program. Both return juce::Result so the UI can report failures. When the lock times out or the write fails, the slot is still kept in memory, so the user's sound is not lost in this session.

The header menu also needs apply(), pulled out of load(), to set parameters without changing the program number. It needs currentSound() for export, and replaceUserBank() to swap all 100 slots after backing up the old file to a numbered ".bak". Tests should cover a store made while another holder keeps the lock, which should give a failed result with the slot still in memory, a write to an unwritable location, and names containing control characters.